Two test files each carry their own copy of the same helper that builds a binary POSIX access ACL with a named user. One of them also reads an extended attribute back by hand: it gets the raw value into a fixed buffer and trims it to the returned length. The file I/O tests and the backup tests should share one definition of each, kept beside the other file-fault helpers. Duplicate copies can drift apart, and each new test that checks ACLs or attributes would otherwise write a third copy.

Right now the file I/O test file defines its own `attribute` function and its own `acl_with_a_named_user`. `attribute` reads up to 256 bytes with getxattr and returns "(none: " plus strerror if the call fails. `acl_with_a_named_user` packs a version-2 ACL: owner rw, user 12345 r, group r, mask r, others none. The backup test defines the same ACL builder a second time inside its `MDE_HAVE_FILE_FAULTS` block. It then does an inline getxattr with ASSERT_GT on the length and compares the trimmed result. The two builders match byte for byte, so the duplication is accidental.

The natural home is the header that already holds the test faults that bind even root, in `mde::test`, next to `run_as`. That header guards its Linux-only parts, so both helpers go inside the same Linux branch and work wherever the fault helpers work. The header needs `sys/xattr.h`, `cerrno`, `cstdint` and `cstring` added, and its opening comment should say it now covers the access lists and attributes a copy must keep. Both helpers become `inline`, because a header included by several test units must not define them twice.

In the backup test I replace the hand-rolled read with `test::attribute`. That changes one behaviour: a missing attribute no longer stops the test at an ASSERT_GT. Instead the EXPECT_EQ fails and prints the reason, which says more. The ACL checks still run only when setxattr succeeded, so filesystems without ACL support still pass. The tests themselves keep pinning the same things: the user attribute and the ACL survive every writer, and the backup carries the table's ACL.